The screen getters on `Application` carry the screens' design object names: transliterated Greek words in mixed casing, such as `EISAGOGIKI`, `DIALEGO`, `goniaxronos` and `base_centrafugal`. A reader cannot tell from the name which window a call returns. The private setter for the shared base setting also has a name that does not match its `baseFree` argument.

Each getter, its backing member and that setter should be named for what they hold or do. The screens' object names must not change, because the test helpers and the snapshot tool look screens up by those names.

Today `Application` owns every screen through a `unique_ptr` member, and each screen has a lazy getter that builds it on first use. The getters and members reuse the screens' object names from the program's design: `EISAGOGIKI`, `firststep`, `exigisirelative`, `exigisi2`, `DIALEGO`, `rotating`, `x_ygraph`, `goniaxronos`, `goniakigraph`, `velocitytimes`, `xronikh`, `xronoorbit` and `base_centrafugal`. The header comment says outright that the getters are named after the screens. The result is that a call like `app.goniaxronos()` says nothing to someone who does not know the design. The private `SetBaseInfluenced(bool baseFree)` is also misleading, because its comment and argument are about making the base free or driven. `SetBaseFree` says what it does, and it matches the existing `BaseFree()` accessor.

I want to rename only the C++ identifiers and leave the object names alone. The code suggests two reasons to keep them. The testing support's `Screen` function maps string keys like "EISAGOGIKI" and "x_ygraph" to getters. The snapshot tool's `Screens()` table is keyed the same way. Those keys are probably what external scripts and stored snapshots use. The child widget names passed to `OnClick`, such as "Command1", "XANAPISO" and "TELOS", belong to the same design and also stay as they are. I will rewrite the header comment to say that getters are named for what they return while the object names stay those of the design.

For the new names I am leaning on what the code already says. The graph getters pair with `SimulationActivity::ShowBaseAngleGraph`, `ShowAngularVelocityGraph`, `ShowVelocityGraph` and `ShowWorkEnergyGraph`, so the names `baseAngleGraph`, `angularVelocityGraph`, `velocityGraph` and `workEnergyWindow` follow directly. `ExplorerScreen`, `IntroductionScreen`, `ChoiceWindow` and the `baseChoiceMade` signal give `explorer`, `introduction` and `baseChoice`. `RelativeMotionScreen` becomes `translatingFrame`. `rotating` becomes `simulationScreen`, since it drives `Simulation()`. `x_ygraph`, `xronikh` and `xronoorbit` are all plain `SurfaceView`s, so their names come from what they display: `orbitWindow`, `vectorsAnimation` and `orbitAnimation`. Those three are my reading of the content and should be checked against the screens themselves. Each member is renamed to match its getter.

Every call site has to follow, since this is a rename with no behaviour change. That covers the bodies in the implementation file, including the lambdas that call back into the getters (`BackToIntroduction(firstExplanation())`, `translatingFrame().hide()`) and the `ChoiceWindow` provider passed to `ExplorerScreen`. It also covers the pointer-to-member arguments in the snapshot tool's `Graph(&Application::…)` entries and the testing support map. I still need to search the rest of the project, including any other tests, for the old getter names. The laziness and creation order do not change; each getter still constructs its screen once through `Lazy` or, for the explorer, the explicit null check.

A test should pin down that every string key in `Screen` still resolves to the same window as before. Each returned widget's object name should probably still equal its key, and the snapshot names should produce the same images. The base-choice path should also be covered: choosing a base in the `ChoiceWindow` still has to reach the renamed setter and update `BaseFree()`.